Two gaps in the translucent skin need covering. First, the gradient panel is a complex background, but nothing pins down its erase behaviour. Its child controls should wait while the panel's cached picture is missing or of a different size. A stale picture that is still the right size should not block them. The library's own erase request should receive the cached gradient rather than a plain fill. Second, an effect label that has been given a skin section should be drawn by the skin's text painter, so the section's contour colour shows around the letters. Without this, translucent forms flicker or show labels without their outlines.

The translucent skin fixture already checks combo boxes, gauges and panel corners against the colour of the parent behind them. There is no test yet for how a complex panel coordinates with its children, or for how an effect label uses a section. Children of a gradient panel ask the parent whether it is locked through the skin command scIsLocked. If the answer is wrong, they either paint before the gradient cache exists or wait forever.

The rule I want is narrow. The panel reports locked only when its cache is missing or its size differs from the control. A BGChanged flag on a cache of the correct size still answers 0, because the panel can rebuild that picture on demand when a child asks. Treating a stale cache as locked would stall children every time the hue or state changed, which would be needless. A resize makes the size mismatch, so the answer becomes 1 until the panel next paints. WM_ERASEBKGND sent by the library should then blit the cached picture into the given DC. The check reads pixels from a 32-bit bitmap at column 300 and rows 5, 100 and 300, and compares them with Behind(row), the colour that lies behind the control at that row.

For the label, TsLabelFX currently writes its text itself. Once a skin section is assigned, it should go through the skin's text painter so that the section's contour colour is applied. I turn the shadow off with smNone so that the shadow cannot be mistaken for the contour. I use the caption "IIII" at size 14 so there are plenty of vertical edges. I also re-parent the label and set its bounds again so it ends up at a known place on the form.

The test counts pixels near translucent::kOutlineColour inside the label's rectangle after a full redraw of the form. Before a section is set the count must be zero, which shows that the outline colour does not appear by accident. After the label is set to the "OUTLINED" section, the count must be more than 10. The generated translucent skin probably needs an OUTLINED section that carries that contour colour, so I need to check TranslucentSkin.h.

On the implementation side, the panel's handling of scIsLocked and erase, and the label's painting path, still need a look to confirm they behave as described. The tests need the headers for the skin command sender and for the labels. I use a tolerance of 4 for gradient colours and a channel distance of less than 8 for contour pixels, to absorb small rounding differences in blending.